Several policy list dialogs each carry their own copy of the add/edit/delete browsing logic: filling the list, enabling buttons, committing edits, and handling clicks. The copies drift apart and are tedious to fix. These dialogs should share one list-editing behaviour so they act alike and can be maintained in one place.

This header belongs to a dialog that edits a schedule-style list, one entry per line, and opens the access rights of a selected entry. Today it holds a policy::ListEditState plus private Fill, UpdateButtons and a bool Commit(). The form's source wires the add/edit/delete buttons and the tree's click signals itself. TIMAPSettingForm, TSharedFoldersForm and the scanner and rules dialogs repeat the same pattern. I am moving that pattern into a shared console-side ListEditorProtocol object. Each dialog hands it hooks such as rowCount, fillRows, showRow, commit, remove, and optionally startAdding, adjust and doubleClick. So this header loses the ListEditState include, Fill and UpdateButtons, and holds a forward-declared protocol_ pointer, probably owned through its Qt parent.

Commit becomes std::optional<int> Commit(bool adding, int row). The protocol passes in whether the edit is an add and which row is affected. The dialog returns the row to select, or nothing when validation fails, so the dialog stays in edit mode. Open should call protocol_->Reset(0) in place of Browse plus Fill. Tests should cover three things: a failed commit leaves editing active, delete keeps a valid selection, and the button enabling stays the same as before.